The program sheet shows each render in its own panel: its output spectrum against the input's, its level over time and its figures, all on the same scales. That works for reading one program, but it is hard to compare the tone of several programs. Louder renders sit higher on the shared scale, and the eye has to jump between panels. I want one more chart on the sheet with every program's output spectrum together, each moved so that level does not count. Then differences in tonal balance show at a glance, with each program identifiable by colour and name.

Right now drawProgramSheet lays out a header of 110 pixels, then a grid of cells 440 wide and 360 tall, with columns and rows worked out from the number of renders. Each cell draws one render against the input on common axes. The image height is header plus rows times cellHeight plus a 20-pixel margin, so there is no space for anything below the grid. The sheet has no place where all outputs share one plot, and because the cells keep absolute dB, a render that is simply louder looks brighter everywhere. Those two facts are why comparing programs by tone is hard today.

I will add a band of fixed height below the grid, 520 pixels, and add it into the image height. Inside it I will draw one chart with a helper local to the anonymous namespace, next to drawLegend, so it can reuse spectrumDb, plotFrequencies, SpectrumAxes, drawSpectrumGrid, drawSpectrumCurve and programTitle the way the cells do. I considered overlaying the curves in the existing cells or adding a per-cell toggle. But the cells are one render each by design, and a separate chart keeps them unchanged while giving the comparison its own full-width space, columns times cellWidth.

To level-match, I subtract each render's outputRmsDbfs from its own spectrum in dB. That is a single per-render offset, so the shape is kept exactly and the curves sit around a common reference. I prefer this to normalising to the peak bin, because one resonant bin would then decide the offset. RMS follows perceived loudness more closely, and the numbers are already in RenderAnalysis. The top of the axis is the largest matched value rounded up to a multiple of 10, clamped to between −60 and 60, with a fixed 60 dB span below it. The clamp guards against odd data, such as a near-silent render whose RMS is very low and pushes the matched values far up. Frequencies come from the first render's sample rate. That assumes all renders of the same input share a rate, which the sheet already implies, though it is worth a check.

Each render gets its own colour, with hues spread evenly over the count, so any number of programs stays distinct. A legend strip 300 pixels wide on the right names each one, using programTitle when programIndex is non-negative and the raw title otherwise, to match how the cells probably label them. An empty span returns early, so the band stays blank instead of indexing front() on nothing. With many renders the legend rows, 22 pixels each, could run past the band's height. I will note that rather than solve it now.

The header comment on drawProgramSheet in the declaring header needs to say that the sheet now ends with the level-matched chart. Any caller that assumes the old image height should be checked.

A test should build a few synthetic RenderAnalysis values that differ only by a constant gain and check that their matched curves coincide. It should also check that the image height grows by exactly the band's height, and that an empty span still yields an image without crashing.